When the session ends (logout, shutdown, or a SIGTERM/SIGINT/SIGHUP), a program that has a modal message box or other dialog open can hold up the logout. This is worst at start-up, before the main window exists: a box shown then blocks the end completely. A signal's end should cancel any open dialogs as Cancel or Esc would, and put a message box's text on stderr so nothing is lost. When the end guard has to cut a hung ending short, it should say so on stderr and exit with a failure status, not silently report success.

Today a signal handler notes the signal and wakes a socket pair. `deliver` then reads the byte, disables the notifier and calls the program's callback. In both programs that callback starts an end without asking. The trouble comes when a modal dialog is running its own event loop: the callback can close the main window and call exit, but the dialog's `exec` keeps waiting for the user. In both mains the watcher is also created only after the window is built, so a message box shown during that construction sees no signal at all. `EndingPrompter` only switches to stderr once `m_ending` is set, which happens when the end is started, not when the signal arrives.

In `deliver`, before the callback runs, I'll reject every visible modal `QDialog` among the top-level widgets. That is what Cancel or Esc would do, so the code that showed each dialog carries on along its cancel path once control returns to its loop. For a `QMessageBox` I print its title and text to stderr first, in the same "caption: text" form the prompter uses, so the message still reaches a log. I walk a snapshot of the top-level list once. A dialog that refuses to go stays open instead of being retried in a loop, and the end guard remains the backstop for it. I won't try to close non-modal windows this way, because the window's own close handles those.

`EndingPrompter` should count as ending as soon as a signal is pending, not only after `end()` has been called. That way any prompt raised between the signal and its delivery gets answered on stderr with the default. Adding an `ending()` that ORs `m_ending` with `pending` covers `message`, `inputString` and `beep` in one place. `signalled()` exposes the same flag so a main can check, once construction finishes, whether a signal came in during it.

The end guard today sleeps and then calls `_Exit(0)`, so a hung ending looks like a clean one. I'll make it distinguish two cases. If the program has already left `main`, which an `atexit` hook records, the real work is done and 0 is still right. Otherwise it writes "<program>: ending took longer than N seconds; ended without finishing it" and exits with 1. I register the hook under a `once_flag` because the guard can be armed more than once. I take the application name on the calling thread and not inside the detached one. I'll use a raw `write` to stderr, probably the safer choice when whatever is stuck might be holding stdio's lock.

Other files need changes too. Both mains create the watcher before the window. The one for the main form needs a callback for when no window exists yet: it only arms the guard, and after construction it checks `signalled()` and ends straight away. `AnalyzerStart` has to make `endWithoutAsking` safe to call twice and safe while the window is still null, and it checks `ending()` after construction and again at the end of the start.

A test should cover several cases. Send a signal while a start-up message box is open, and check that the box goes away, its text appears on stderr and the program ends with 0. Have the prompter asked a question after a signal but before delivery, and check it answers with the default. Make the ending hang, and check the guard's message and exit status 1. Also check that a slow exit after `main` has returned still ends with 0.